With the extended record on, a run can end with exit code 1 because an input asked for could not be opened, yet say why only in the engine's console line on standard output, with nothing on standard error. Every such failure should give one "tidewrack: …" reason on standard error.

Today PcapEngine::notOpened formats the reason only when `extended` is already set, and passes it at once to ExtendedRecord::inputFailed. That function sets `unusable` and prints to stderr. A failure that happens before extend() is called is probably dropped. So is the inputOpenCheck() failure path in Core::run. The engine also uses the live `extended` pointer for per-frame reading and setFilter, so an input opened before extend() could probably be read and filtered as if the record had opened it. I plan to have the engine always keep the reason in its own buffer and expose it through openFailed(). Core then asks the record, through inputsUsable(engine), at both exits. I am choosing this over pushing the reason in from the engine, because the engine cannot know whether a record will exist later.

The reading mode, meaning which record handles frames, whether to skip the default filter, and whether to filter each frame, should be fixed in use() when the input opens. It should not be derived later from `extended`. chooseReading still prints its own reason and sets `unusable`. inputsUsable therefore prints only while `unusable` is false, so the reason never appears twice. Tests should pin down four things. A missing trace should print the console line and then exactly one stderr reason, with exit code 1. A refused link type should print one reason. The inputOpenCheck failure should print on stderr. The classic record's output should stay unchanged.